The purchase-order line helpers in the entry namespace, DefaultLineFromItem and DefaultLineCost, still use PascalCase names. Elsewhere in the project, helpers are being moved to snake_case, for example check_ext_cost and open_quantity. These two should follow the same convention so the codebase reads consistently. Their behaviour must not change.

Right now this file defines DefaultLineFromItem and DefaultLineCost. The first looks up the vendor's PO item for POD.ITEMNUMBER and fills in the line defaults. The second sets POD.COST by costing method ("A" takes POIT.Cost1 when a PO item was found). Neighbouring code is moving to snake_case, for instance purchasing::check_ext_cost, refuse_line_entry and open_quantity, and POLines' members are becoming remembered_item and insert_flag. That leaves these two as leftovers. I am only renaming them to default_line_from_item and default_line_cost, with the same parameters and the same bodies. I only need to re-align the continuation indentation of the first signature.

The declarations in the header have to change as well, along with the header comment that points at the cost helper's source of POIT and INI. Every caller needs updating too, probably the line-entry code in POLines. I still need to search the project for remaining uses of the old names, because anything missed will fail to compile. No test should need new assertions, since behaviour is unchanged; the existing tests just need to build and pass against the new names.